Tests that check the text of the most recent message box take the list of prompts and read its final entry. If the action under test shows no box at all, that read on an empty list is probably undefined behaviour rather than a clean test failure. Such a test should fail readably instead, naming what went wrong.

In AMemoConfirmedBeforeIsNotConfirmedAgain, the test clicks `cmdConfirm` on a memo that is already confirmed. It then compares `racing.prompts().last()` with the "is already confirmed." text. If a regression makes the confirm path skip its message box, `prompts()` comes back empty. Calling `last()` on an empty QStringList probably asserts in a debug build and reads garbage otherwise, so the test crashes instead of reporting a missing box.

I'd rather ask the scripted message-box helper for its last box record directly. The helper can report a clear failure when nothing was shown, and the record also carries the title and buttons if a later test wants them. Elsewhere, whole-sequence comparisons of `prompts()` move to `expectPrompts`, which probably reports the full list on a mismatch. Here only the final box matters, so I read its `.prompt`. The test should still pin the exact prompt text, including the " \n" before "is already confirmed.", and that ProcessBy for WCM-0001 stays "PH002".